The simulated device treats its processor cores as nothing more than labels. Tasks run on whatever host CPU the scheduler picks, and setting a task's core affinity is accepted but has no effect. Timing-sensitive behaviour of the two-core board therefore cannot be reproduced on the host. The device should run on two host CPUs that stand for the board's cores, keep each bound task on its core's CPU, and report at startup which CPUs it uses.

Today appStart blocks the termination signals before any thread exists, checks that only one device runs per folder, enables real-time scheduling and then starts the tasks. It never restricts the process to particular CPUs. I want to bind the process to two host CPUs, one per board core. This has to happen right after signals_blockTermination, before any thread is spawned, because an affinity mask is inherited the same way the signal mask is. A later bind would leave earlier threads free to run on any CPU. Syslog is probably not usable that early, so I keep any problem in a string and log it once real-time scheduling is settled. I also log either the chosen host CPUs from boardCoreHostCpu or the fact that tasks run on any CPU.

Under ASan or TSan every wake-up costs far more. Squeezing each tick's work onto two CPUs on a busy host could stall start-up, so sanitized builds skip the binding, detected through the __SANITIZE_* macros. bindBoardCores may also fail, or TAV9_HOST_CPUS may name CPUs outside the process's mask. In that case a chosen pair is still bound and the problem is logged at a higher severity. Tests should run in child processes so that binding a child never restricts the test runner's own threads. They should check that a task bound to core 1 stays on the second CPU, that a task it spawns lands on the first, that binding by the spawner holds however the two race, and that core sets without a board core are refused.